The camera window's memo features do nothing today: memorizing, recalling, loading and saving exposure details are empty stubs, and saving always reports failure. Make them work against the memo file, and tell the user when a save cannot write it, without ever losing the file's content.

Right now the header for the camera window owns MemoFileName and MemoBackupName as bare-name constants next to HelpFileName, and the Roriruv1 handlers Command4_Click, ShowDetailsSummary, Label2_DblClick, RecallDetails, LoadMemoList and SaveMemoList are stubs. SaveMemoList just returns false. The memo logic is going into the details layer, which needs the file names itself: it writes, backs up and recovers the file. So the names should live with it (details/memofile.h), not in the app header. I'll drop the two constants here and leave a comment pointing HelpFileName's readers to where the memo name now is. main's recoverMemoFile call has to switch to details::MemoFileName and details::MemoBackupName.

I'll document on SaveMemoList that false means the file could not be written and that the user has already been told, so callers don't show a second message. One edge case matters: a memo file that cannot be read whole should load as empty, so a later save can't write back a truncated list. Another is an empty entry name, which would match every line on recall. Tests should check that an interrupted save, a full disk or missing write access never loses the file's content, and that stale backups and temporary files are handled.